The window list and its private heap are process-wide globals today. One list and one heap stand for "the overview being shown." The comments now also speak of a direct switch that would need a list of its own, and the globals leave no room for a second list. The overview's tile code needs to take its list from the state of the showing that is on screen, not from a single shared global. Behaviour must not change: tiles prerender, paint, dim, highlight the selection and compact their heap exactly as they do now.

In this file, PrerenderTiles reads `windowList.head` to size the tiles. It then walks the list by moving `windowList.selected` along it as a cursor and calls PrerenderEntry for each entry. At the end it compacts the global `overviewHeap`. LookOf compares an entry against `windowList.selected`, and RepaintAllTiles walks `windowList.head`. All of these depend on the globals `windowList` and `overviewHeap`. The list module is giving up both: WindowList now carries its own `heap`, and the list functions take the list as a parameter. This file therefore has to name a list explicitly. The overview's list will live on a showing object, reached through `showing.windowList` from the showing header.

I could pass a WindowList& into each function. That would change signatures that the snapshot worker and the find and mouse code probably call, though that still needs a check. Those sibling files are already moving to `showing.windowList`, so reading the showing state keeps this file consistent with them. Inside PrerenderTiles I bind a local reference, `list`, for the loop so it stays readable. I keep the existing quirk that the loop uses `selected` as its cursor: it ends with `selected` null, as it does now. The heap compaction now checks `showing.windowList.heap` and compacts that heap. When the heap is null (before ResetWindowList) it is skipped, just as a null `overviewHeap` was.

The file needs an include of overview/showing.h. A test should confirm three things: prerendering an N-entry list still visits every entry, LookOf still marks only the selected entry, and an empty or heapless list still prerenders nothing without crashing.